The demo window only opens a single subtitle file, so it cannot be used for screenshots of a whole translated season. It should accept either one .srt file or a folder of episodes, with the usage message saying so. That way the season view, including its episode list, can be demonstrated too.

Today the demo's main takes args.at(1), hands it to window.openChosenFile once the event loop has run for 300 ms, and then, if a language is given, sets comboBoxDeSt and clicks Translate. The main window now handles seasons: episode-list lines follow a season's Translate, and a saved episode's line reads "saved" only while its document is unmodified. The demo therefore needs a way in to that path. Opening a folder probably goes through openChosenFiles, which takes a list and presumably decides between a single film and a season, so I pass a one-element list holding the argument instead of calling openChosenFile.

I change the header comment and the usage string to read "FILE.srt|FOLDER". The --edit flag keeps its place in the header comment only. I am not adding folder detection in the demo itself. I still need to check that openChosenFiles accepts a bare directory path and that the translate-button path starts a season run when a season is open. A manual check with both a file and a folder argument should confirm this.